The current language and the kind of radio session are tracked as bare integers. Checks like `CurLanguage != 2` and calls like `startSession(3)` say nothing about what they mean, and nothing stops an out-of-range value from being passed. The code should name English and Chinese, and read, write and info sessions, directly. It should still map onto the same numbers that are stored in the settings file.

Right now `App().CurLanguage` is an int: 1 means English, 2 means Chinese. `frmMain::startSession(int commMode)` is called with 1, 2 and 3 for read, write and radio-info. `FrmProgress` likewise takes 1 or 2 to choose its caption. The session tests already use loose constants such as CommRead and CommWrite, but the compiler still accepts any int. I'm moving to scoped enums, `Language` and `CommKind`. With those, the signatures carry the meaning, and a stray number no longer compiles. That's why I'm not just adding more named int constants.

The stored setting must keep the same number, so "CurrentLanguage" still reads "2" after switching to Chinese. A start-up test loads CurrentLanguage=3, which is not a named language, and expects it to survive. So the enum has to hold values outside its named ones, and that test compares via `int()`.

In the UI tests, the language-menu checks should compare against `Language::Chinese` and `Language::English`. The progress window should be built from `CommKind::Read` and `CommKind::Write`, and the tests pin that the read and write captions stay distinct. Other callers, such as the bench tool and the session tests, need the same update. They probably also need an explicit `UseLanguage(Language::English)` so the language texts load.